The simulator's dump files cover only the chip that is in a socket when the run ends. Operators can now pull a chip and put in a fresh one during a run, so every chip that earlier went through a socket disappears from the dump output. An empty socket still gets flash and option files written as if a chip were there. I want one set of dump files for each chip that passed through each socket, with no overwrites between them. Empty sockets should produce no files at all.

Right now writeChipDump takes a live VirtualChip. It reads flash(), optionBytes() and the summary straight from that chip and writes base.flash.bin, base.option.bin and base.json, where the base name is always "chip" plus the socket index. Once chips can be removed and inserted, a socket holds a sequence of chips. The ones that have left exist only as ChipSnapshot values from retiredChips(), and the socket itself can be empty.

My plan is to make the snapshot the thing that gets dumped. writeChipDump gets an overload that takes a ChipSnapshot. It uses fullFlash() and the snapshot's optionBytes, and summaryJson already accepts a snapshot. The old VirtualChip overload then just forwards chip.snapshot(). A new writeSocketDumps walks retiredChips() in order and then dumps the current chip, stopping at the first error.

For file names I'm adding chipDumpName. A chip with sequence 0 keeps the plain "chip<index>" name, so existing dump names stay the same, and later chips get "chip<index>-<sequence>". This relies on the first chip in a socket having sequence 0. I still need to check that in VirtualChipSocket. A snapshot whose state equals chipStateName(Empty) returns an empty string before any directory is created, so an empty socket writes nothing and reports no failure. dumpAll in main has to call writeSocketDumps.

A test should insert, remove and replace chips and then check several things. There should be one file triple per retired chip plus one for the current chip, with the expected names. Earlier chips' files must not be overwritten. An empty socket should produce no files and no error.